The records window is laid out for one language and one screen. Today it always opens at 1080×720, and the three tables share the width in a fixed 5:2:4 ratio. Each table also demands enough minimum height for all six kinds and enough minimum width for every column. With longer translations or a larger font, the window can spill off a small screen. Table headers get squeezed, and a frame's title gets cut. I want the window sized from the texts it shows now, always kept inside the screen, with every table header whole and every title readable.

Right now newTable sets two hard minimums on each table. The minimum height fits the header plus all RecordedKindCount rows. The minimum width is recomputed on every sectionResized and equals the sum of the columns' content widths plus a scroll bar. The three group boxes sit in a QHBoxLayout with fixed stretches of 5, 2 and 4. CreateControls ends with resize(1080, 720). Those minimums add up across the three tables and stack with the chart's own minimum height of 320. With a longer language or a bigger font, the window's minimum size can then exceed the available screen, and nothing pulls the window back inside it. The box titles are QGroupBox titles, which get cut rather than wrapped when the box is narrower than the text.

I want a table to scroll within itself rather than force the window wider or taller. The minimum height therefore drops to the header plus a single row. The full six-row height becomes the maximum instead, so the chart below takes the remaining height. That height calculation moves into a helper, wantedHeight, so the window can ask for it later. The chart's minimum in the other file comes down to 130 to match. For width, I stop setting a minimum at all. Each table's wanted width, meaning its columns and its scroll bar, becomes its stretch factor in the row, recomputed in ShareWidth whenever a section resizes or the texts change. If the window is as wide as the sum, every column shows whole. If it is narrower, each table gives up its share proportionally and scrolls.

For titles, I put a word-wrapping QLabel at the top of each group box's layout. This lets a long title wrap instead of being clipped. The label gets an object name so tests can find it. A box's wanted width is then the larger of its table's width and its label's width, plus the box and layout margins.

Window size is handled by FitWindow, which runs on show and after retranslation while visible. It first invalidates and activates the layout so the minimum reflects the current texts. It then resizes to at least 1080×720, grown to the tables' total width and to the minimum height with one table row swapped for a full table. Finally it calls KeepOnScreen. KeepOnScreen bounds the size to the available geometry minus the window frame and clamps the position so the frame stays inside. Before the window is first shown it has no frame, so I take the frame from the parent's window instead. In the clamp, the upper bound is never below the lower one, which keeps std::clamp valid even when the window is as large as the screen.

The layout can also grow the window later, for example when the status label wraps a long message into more lines. So I override event() to call KeepOnScreen after a LayoutRequest while the window is visible. The header needs the new event override, the helper declarations and the m_tables member. Dropping resize from CreateControls is fine because FitWindow runs on the first show.

The UI tests in the other file should check that every header section is at least its size hint, so no column title is squeezed. They should also check that a word-wrapping label is tall enough for its lines at its current width, that no chart text is elided or falls outside the view, and that the whole window stays within the screen in every language.